On an X11 setup with two monitors side by side, capturing the right-hand display needs to produce an image that covers only that display, starting at its own top-left corner, with windows on it in their correct places. Today the test only checks that two displays are listed, so a wrong offset or size would go unnoticed.

The existing test splits the screen into two xrandr monitors, CaptureLeft and CaptureRight, each half the screen width. It reads provider->shareableContent() before deleting the monitors and checks only the display frames afterwards. It never captures a display. So captureDisplay could ignore the display's origin and hand back the root window's top-left area, or the whole screen, and the test would still pass. I want the capture itself pinned down, because a display that does not start at x=0 is exactly where an offset mistake shows up.

The plan is to spawn a green window with class CaptureRightSide at width/2 + 100 on the right monitor and record its client area. While both monitors still exist, I capture the display whose frame.minX() equals width/2. After removing the monitors, I check that the image is width/2 by height. I also check that every pixel in the window's area, shifted left by width/2, is green. Capturing before deleting the monitors matters, because the display info has to stay valid. If captureDisplay does not yet crop to the display's rectangle, it probably needs to be fixed along with this test.